When a run without a window writes its activity log with /log, the log file is opened and closed again at every checkpoint. That happens at the end of each step of the work, so on a long run, and especially with the log on a network share, the repeated opens cost time for nothing. The log should keep one open file for the whole run and still append at the true end of the file. Each checkpoint must still reach the system before it returns, so that a run cut off half way leaves its trail.

Today `Win32FileSystem::append_file` opens the path with `CreateFileW` using only `FILE_APPEND_DATA | SYNCHRONIZE`, with `OPEN_ALWAYS` and read/write sharing. It writes the bytes with one `WriteFile` and lets the handle close. The `TimedLog` in the shell calls `append_file` at every `checkpoint`, so a long run pays a `CreateFileW` and a close per step. What I want is a handle the log keeps from its first checkpoint to the end of the run. It must keep the same guarantees: appending with `FILE_APPEND_DATA` alone, so several machines can add to one log on a share, and having each write handed to the system before the call returns.

I'll split the current body into two helpers in an anonymous namespace. `open_to_append` does the `CreateFileW` call and `append_to` does the write, including the check that `written == bytes.size()` and treating empty bytes as success. `append_file` becomes "open, then append". A small `HandleAppender` owns the `unique_file_handle` and calls `append_to` on each append. `open_for_appending` overrides the base virtual and returns nullptr when the open fails.

The base `FileSystem` will get a default `open_for_appending` that checks the path with an empty `append_file` and then appends by path each time. That way other file systems, probably including fakes in tests, keep working without change. The header for this class needs the override declared.

Because `WriteFile` hands the data to the system, the data survives if the process ends the next moment, so I don't need a flush. `TimedLog` should create its appender lazily on the first checkpoint. It keeps a null appender after a failed open and tries to open the file again at the next append, and the "could not be written" message is still said once.

Tests should check that:
- a log file appended to several times through one appender contains all the lines in order;
- an empty append through an appender still reports success;
- an unwritable path gives nullptr.